When every disc is looked up on the web and the server fails, the prompt and the final summary count discs whose user-written titles are kept as if they still needed a lookup, so the figures are wrong. Kept discs should be neither looked up nor reported as missed, and their title files must stay untouched, so the numbers the user sees match the discs that actually needed the web.

In Web_search_ALL_DISC, the first failing answer from the CDDB server leads to a question about whether to look the rest up all the same. If the user declines, a closing message says how many discs were not looked up. Those counts probably come from the full list of discs passed in, or from a tally that includes discs whose title file holds what the user wrote and is therefore kept. That is likely why the figures come out too high. The fix I want is to decide up front which discs are kept. Those discs are then left out both of the lookup and of the remaining and missed counts. Simply subtracting the kept discs when the message text is built would not be enough, because it would still let a kept disc be looked up or have its title file touched.

The test sets up twenty old blocks and writes user title files ("Disc Title = Mine") for discs 19 and 20. It makes the server fail and has the user decline with answer 7. It then pins down four things. The question must read "Look the other 17 discs up all the same?", which is eighteen needing a lookup minus the one that failed. The summary must read "18 discs were not looked up." There must be exactly one lookupByToc call. Finally, both user title files must be byte-identical afterwards. The message-building code probably needs to take a count that already excludes kept discs, and any singular or plural wording still needs a look.